Two mistaken "certain" verdicts come out of the merge pairing rule, and both need fixing.

The first comes from a late link. A batch from an earlier run that arrives after a new start call gets read as a batch that call made. Its partner is then declared certainly alone, because it "came before the partner's call".

The second comes from a loose clock relation. When triggered pairs scatter widely, the relation gets wider than the gap to a head's neighbouring start. It still names a pair, so a batch one head ran just before its partner gets matched.

In both cases the pairing should stay uncertain instead of certain.

Today `decide` calls `clocks_.judge(aStamps, bStamps)` before it works out how far apart each head's neighbouring starts lie. `ClockRelation::judge` returns Pair whenever the offset falls within `p.tolerance`, however wide that tolerance has grown. With triggered pairs whose second starts scatter, the learnt relation widens. Consider a head-0 batch that ends just before the next trigger. It falls inside that width from head 1's triggered batch, and so does head 0's own batch of that trigger, a neighbour away. The clocks cannot tell these two apart, yet they still say Pair, and together with the counts that becomes certain.

The fix I want is for `judge` to take the same `apartTicks` that `confirms` already takes. It should name a pair only if the tolerance is at most `max(apartTicks or span, span) / kAloneRatio`. That matches the rule `confirms` and the doc comment already apply to bearing out other witnesses, so there is one notion of "too wide" rather than two. To make this work, the `apartOf` computations in `decide` have to move above the `judge` call. I pass `apartNow`, which is empty while a head's next start is still to come. In that case the bound falls back to the shorter batch's span, the same as `confirms` does.

The second problem is in `cameBeforePartnerCall`. It finds the call that seems to have made the other head's batch. If our batch started before that call, the rule gives a certain "alone" (step 4a of the rule comment). A late link breaks this. Head 1 is in a run begun by one call, and its link falls 46 ms behind. The program then issues new calls while head 1's earlier batch is still arriving. Head 1's next run batch shows up after the new call, so it looks like that call made it. Head 0's batch came before that call and gets declared alone.

I add a helper `mayHaveRunOn(head, batch)`. It returns true when three things hold. The call that seems to have made the batch was found. That call came before the head's previous batch had fully arrived, meaning `made.at` is earlier than `lastEnd_[head]`. And the batch's stamps, read with no call assumed, are either unusable or read as Continued. When it returns true, `cameBeforePartnerCall` returns false, and the decision goes on to the other witnesses. I considered dropping 4a whenever the link lags. That would give up the call evidence in ordinary cases where the stamps clearly show a fresh start, so I only skip it when the stamps fit a run-on or say nothing.

The header needs a declaration and comment for `mayHaveRunOn`, and `judge`'s signature and comment need updating. The rule comment needs the caveat added to step 4a and the width limit added to the clocks paragraph. Any other callers of `judge` probably need updating too, which still needs a look.

Two tests should pin this down. The first plays a called run where head 1's link turns 46 ms late, then issues calls at 125 and 126 ms. It asserts that head 0's batch 4 is not certainly FirstUnpaired. The second plays three triggered pairs whose second starts lie at 1, 12 and 1 ms, then has head 0 run its own batch just before the next trigger. It asserts that the clocks name no pair there and that the counts alone don't make one certain.